The virtual keyboard loses everything written to it once the process exits, unless someone saves its state explicitly. A real keyboard keeps every confirmed write in its memory. The simulator should be able to save its memory to a chosen file after each confirmed write automatically, so it behaves like hardware across restarts.

Today DeviceCore::SetFeature and Write lock mutex_, hand the report to firmware_, deliver notifies and return. Nothing ties a write to disk, so state survives only through an explicit save of firmware_.memory(). I will use the firmware's ack counter as the signal for a confirmed write. If acksSent() has grown across the call, the write landed. That avoids parsing reports again, and rejected reports or reads never trigger a save. Both write paths need a std::unique_lock in place of a lock_guard, because the helper copies the memory and the path under the lock and then unlocks before calling SaveMemory. File I/O should not block other sessions or notify delivery. A save failure is reported to stderr rather than returned. The firmware already accepted the write, so failing the host's call would misstate what the device did.

An empty path means persistence is off, which is the default. SetPersistFile takes the mutex so it can be changed while other threads use the device. The VirtualKeyboard facade needs a method that forwards to it. GetFeature stays unchanged. Tests should check four things: a confirmed write shows up in the file and loads back through LoadMemory, a rejected report leaves the file untouched, no file is created while the path is empty, and an unplugged session writes nothing.